When a report's long tables run over several pages, the continuation pages print without the table's head. In the appendix tables and elsewhere, a reader then sees columns of readings with no header or units row above them. This is worse when a template adds a units row under the header, because that row is never marked to repeat. Every table the report types row by row should repeat all of its head rows at the top of each page and each continuation. This should hold whether or not the template marks those rows to repeat.

Right now the table of row-typed bookmarks lives as a static local inside reporttemplatefaults. It lists workload, survey, labRows, the SPT and heavy rows, capacityRows, the appendix rows and attachments, each with whether typing starts in the row after the bookmark's. writereport never touches the header rows of those tables. Whether they repeat depends entirely on the template's own tblHeader marks, and a units row a writer adds under the header almost never carries one. I'll move the list into a helper in an anonymous namespace so the fault check and writereport share one source. Before the cover page is typed, I'll walk the list. For each bookmark the document has, I'll call the new WordDocument::repeatRowsAboveTyped. That marks every row above the typed row as a header row.

I'm doing this per bookmark rather than guessing heads from the table's formatting. The bookmark and its nextRow flag already say exactly where the typed rows start, and everything above is head. The document method skips tables where rowTypingFault reports a fault, so a template the checks would refuse isn't touched. The hasBookmark guard covers bookmarks a template dropped. Sections deleted later take their tables with them, so marking first does no harm. The test should build a changed template with a units row under 附表1's header and a long table. It should then check that every page of the print repeats both the header and the units row.